The "小贴士" tip window that says orders are being fetched opens at an arbitrary spot, and it can end up behind the main window once that window comes to the front for the launcher's request. It should open where the program's other windows open and stay visible in front of the main window.

Right now the Form_door constructor sets the object name, the title and a fixed size from twips, then paints a white background. Nothing sets where the window appears or how it stacks. When the launcher hands the main window something to handle, the main window raises itself, which probably covers the tip form and hides the "please wait" message. Placement is left to the window manager, so the form does not line up with where the rest of the program opens.

I plan to reuse the existing placement helper, DialogPlace::attach, which is probably how other dialogs get consistent placement, instead of computing a position by hand in this constructor. For stacking I will set Qt::WindowStaysOnTopHint. Setting it here, before the window is first shown, avoids the re-parenting and hide that setWindowFlag causes on a visible widget. Raising the form again whenever the main window activates would be fragile. The stay-on-top flag is global, not only relative to the main window, and that is acceptable for a short-lived wait notice.

I should still check how DialogPlace::attach behaves with a fixed-size widget. A test should confirm the form opens at the shared dialog position and stays above the main window after the main window activates.